The variable-speed window has no way to produce data sheets. The calculation window already offers them from its context menus: a header dialog, then print preview, printing or PDF, with a guard so a PDF is never written over the database in use. The variable-speed window's accepted pumps need the same thing, for the one set picked and for every set in the table's order. It should go through the same dialog and outputs, so that both windows behave the same and the database guard cannot be left out.

Today the whole output path lives in CalculationSheets::produce. It opens SheetHeaderDialog on m_window, returns early on cancel, then asks the make callback for the sheets and returns early on an empty list. After that it branches three ways. For PDF it opens a save dialog, refuses via store::outputTargetConflict when the chosen path hits the database, and writes with a PageProgress. For printing it opens a print dialog, paints with progress and aborts if the user stops. Otherwise it opens a QPrintPreviewDialog wired to paintDataSheets. The class ties this to the calculation window in only two places: m_window as parent for every dialog and warning, and the database path read from m_window->m_catalogue->connection.

The variable-speed window gets its own sheet class. It builds DataSheet lists from its accepted pumps, and from there on it needs exactly this flow. I could copy produce into it, but then the database-conflict check and the abort handling would live in two places and could drift apart. I could also make the variable-speed class reach into CalculationSheets, but that class is bound to the calculation window. The better choice is to lift the body into a free function, produceDataSheets, that takes the parent widget, the database path, the make callback and the page count. The function is declared next to the calculation sheets class, so the new code can include that header and call it.

CalculationSheets::produce then becomes a thin call. It passes m_window as parent and the connection's path, or an empty QString when there is no connection. That is the same expression the PDF branch uses today, only now it is worked out before the dialog rather than after the save dialog. That is harmless, because the connection does not change while the modal dialogs run. Inside the free function every m_window becomes parent. The connect on the preview's paintRequested must become QObject::connect, because the function is no longer a QObject member. The control flow and return points stay as they are: cancel, empty sheets, a declined save or print dialog, a conflict, and a stopped print. The sheetFileDialog, sheetPrintDialog and sheetPreview object names also stay, so existing UI tests that find the dialogs by those names should still work for both windows.

One edge case: a window without an open catalogue passes an empty database path. The conflict check then gets an empty string, just as before. Probably it treats that as no conflict, but it is worth confirming that outputTargetConflict handles an empty database path cleanly. The variable-speed class opens its own PumpCatalogue on first use, so it has to pass the right file path. That should be the database the window reads from, not a path that only happens to look the same.

Tests should pin down that the calculation window still goes through the header dialog to preview, print or PDF. They should check that a PDF chosen over the open database is refused with a warning and nothing is written. For the variable-speed window they should check that the picked-set command makes one sheet. The all-sets command should make one page per accepted row, top to bottom. Before a run it should produce nothing, with no output dialog.